The data-file tests have grown heavier than they need to be. They include headers that nothing directly requires, and they spell out each damaged-experimental-spectrum case as its own nearly identical assertion. They also carry checks that reach beyond reading and writing the file format: a full solve-and-compare round trip, and a save through a symbolic link that must keep the target's permissions. I want this suite trimmed to what it actually guards, with every rejection message still checked word for word, so that it is quicker to read and to extend.

The file tests reading and writing the data format. Several of its tests are longer than what they check. The clearest case is RecusaEspectroExperimentalDanificado. It builds a lambda that reads `bom + cauda` and returns the message, then calls it ten times. Five of the calls repeat `chave + "x.jdx\r\n"`, four of them with `ref`, and each expected text starts with "linha ". The cases differ only in the tail and the expected message, so a table of pairs fits them better than a list of statements.

I'll build the shared prefixes once. `chave` is the experimental-spectrum key line, `nome` is `chave` plus the file name line, and `ref` is `nome` plus the reference key line. The table of pairs then holds each tail with its message minus the "linha " prefix, and the loop adds the prefix back in EXPECT_EQ. The texts themselves must not change. That covers line 43 for the wrong key and for a missing name, 44 for an empty name, a stray CR inside the name, and a truncated file, 45 and 46 for the reference errors, and 47 for a trailing line. Every case keeps EXPECT_FALSE on `r.dados` with the tail as context, so a failure still shows which input broke. The truncated case, `chave + "x.jdx"` with no final newline, stays in the table as well.

IdaEVoltaDaAsMesmasBandas saves a file, reads it back under the other decimal separator, runs the solver on both, and compares every band. The separator round trip is already exercised by AceitaLFUtf8EOutroSeparador, which reads numbers under the other separator. That test only reads, though, so before I drop this one I still need to check that something covers the same save-then-reload path. The band comparison tests the solver, not the file format. I'll drop this test and confirm that the solver's own tests cover determinism.

In GravarNuncaDestroiOArquivoAnterior, the first part is the one that matters here. It shows that an empty write is refused, that a write failing half-way under the file size limit leaves the old bytes intact, and that no temporary file is left behind. The tail makes a symlink, saves through it, and checks that the link survives and the target keeps mode 0640. The `fs::permissions` call earlier exists only for that tail. That is behaviour of how the save replaces files on a POSIX system rather than of the format. I'll take out both the tail and the permissions setup. Whether link and permission handling still needs a test elsewhere is worth a look, but it is not this suite's job. The size-limit part, and the `<sys/resource.h>` include it uses, stay.

Then the includes. `<string>` and `<vector>` are probably pulled in through the project headers these tests already include, and nothing here needs them on its own terms. `<fstream>`, `<iterator>` and `<random>` stay because they are still used: `std::ofstream`, `std::distance`, and the random data. The sibling test files get the same treatment. The examples and language tests become table-driven, and the JCAMP test keeps going after a failed read, so this file should match them in style.

What the tests must still pin down: every rejection message exactly as the reader produces it, with its line number; that a failed save leaves the previous file byte for byte; and that no stray temporary file remains in the folder. If the refactor shifts any expected text, even by dropping "linha ", the loop has to fail, so I'll compare the full message and not a substring.